A lone LIF file of a text type can't be made into a card today: the LIF input refuses TEXT entries with "Invalid File Type". Running magstrip --lif-text over such a file should give exactly the card that diskpeel's .TXT output of that entry would give. The fuzz checks need a matching check.

This file is the header of fuzz check declarations. It lists checkVolumeExtraction, checkLifFileCard and the text-input check, but nothing for lone LIF text files. readLifFile refuses lif::type::text outright, so the new streamed text reading has no property pinned down. I'm declaring a check that feeds the file in pieces. Cutting at a third and four fifths of its size puts the joins inside records and length fields. For HPHP48-/HPHP49- prefixes, the check wants "Invalid File Type" with no entry. For files under 32 bytes it wants "File Too Short" with no entry. For types other than 0x0001, 0xE0D1 and 0xE0D5 it wants "Invalid File Type" with the entry kept.

For real text types, I don't reimplement the card by hand. I compare against the road through the text file: the lines diskpeel writes, read by readTextFile under diskpeel's output name plus ".TXT". Verdicts must agree, and on success so must name, type, size and body. This rides on the extractor's own rules, so the lone path can't drift from them. The fuzz harness entry that calls this probably needs adding too.